Log records made from Python carry the wrong source location. A direct log call inside a function is credited to that function's caller rather than to the function itself. A record forwarded from the standard logging package, sent from a script's top level, is credited to a frame inside the logging package instead of the script. Each record should point at the frame that actually logged, and move up to the nearest function only when that frame is module-level code. Separately, a message's own colour escape codes reach console sinks that print no colour, such as piped output. Only sinks that really colour should get them.

Today `source_loc_above_caller` takes the current thread's frame, which is the Python frame that called into us, and starts its search from that frame's parent. It falls back to the frame itself when there is no parent, or when no frame above it runs a function. For a direct call from a function `f`, that reports whoever called `f`, one frame too high. The comment even says "above the caller", so the design itself is off, not only a corner of it. The frame that made the call is the right starting point. Going higher is only wanted when that frame runs module-level code, where `<module>` tells the reader little and the nearest enclosing function is more useful.

The forwarded path has a second fault. After it skips logging-package frames, it walks past module-level frames. When it runs out of parents, it resets to `caller`, which is the frame that called emit and lives inside the logging package. So `logging.info` at a script's top level is credited to logging internals. The fallback should be the first frame outside the package, the one that really logged. The caller should be used only if no such frame was ever found.

I'll replace the two chained loops, with their `found` flag and reset-to-caller branches, by one walk that remembers an `origin`. Without forwarding, the walk starts at the caller. With forwarding, it starts at the caller's parent, if there is one. At each step it fetches the code. The first frame that is not a logging-package frame becomes `origin`, and for a direct call that is always the first frame. Once `origin` is set, the first function-level frame ends the walk. If the stack runs out, the frame becomes `origin` when there is one and `caller` otherwise, and the code is re-read. I keep the single loop rather than patching the old fallbacks because the forwarded bug comes from the reset to `caller`. One variable naming "the frame that logged" removes that reset and says what the fallback means. If `code_of` fails partway, the walk stops with empty code, and the site stays `<unknown>`, line 0, `<module>`, as it does now. I'll rename the function to `source_loc_of_call(forwarded)`, since "above caller" would now be false, and keep `caller_source_loc` and `stdlib_caller_source_loc` as thin wrappers. Their header comments need rewording to match.

Module-level code that runs during an import still climbs to the nearest function frame above it, which is probably an import-machinery frame. That follows the stated rule and I leave it alone. A script with no function frame at all gets its own `<module>` frame and line.

The sink test is the other half. `is_console_sink` sends the coloured payload to every console sink type. A plain console sink, or a colour sink writing to a pipe, then gets raw escape codes. What matters is whether the sink colours its output, not its type. So I'll rename the function to `colours_messages` and base it on a details-level predicate, `colours_output`. Its behaviour for colour sinks on and off a terminal still needs a look, or it needs writing. The MaxSinkLevel unwrapping stays. `log_to_sinks` changes only the call and the comment, and the early `differs` shortcut remains.

Tests should pin down each case. A `log.info` inside a function reports that function's name and line. One at script top level reports `<module>` and its line. One at module level inside a function-called context reports the enclosing function. A `logging.info` forwarded from a function reports that function. The same call from a script's top level reports the script, not a logging file. A message with colour markup sent to a colour sink on a non-terminal, a plain console sink, or a file sink arrives with no escape codes, while a colour sink on a terminal still gets them.